The log statement at the start of AvailableAddressPicker::Pick is wrapped in the old aligned style: continuation lines are hung under the first `<<`. Other files are being brought to the current formatting rules. This file should follow them as well, so that reformatting stops showing up as noise and the style stays consistent.

Right now the Debug record in Pick starts with LogRecordStart(LogLevel::Debug) on the same line as kAvailablePickerPrefix. The rest of the stream is aligned under that first insertion operator, which pushes the chain far to the right. The current style instead breaks right after the record-start call and indents each continuation line by a fixed amount, starting with `<<`. The protocol log calls elsewhere are being rewrapped the same way, and this is the only spot in this file that needs it. I leave Pick's behaviour alone. The stream pieces, their order and the message text stay the same: the prefix, "Started picking address according to '", the policy name, "' policy out of ", and then the list.

This is formatting only, so nothing else in the file has to change. The existing picker test that checks the "Started picking address according to 'Closest available' policy out of " text probably already covers this. If it still passes, the emitted text did not change.